Every present redraws the whole emulated screen. The web page converts all pixels to RGBA and uploads the full canvas. The SDL window on X11 compares and scales only at row granularity. That includes presents where nothing changed, such as a blink tick with no cursor on screen. On slow or GPU-less machines and in browsers this keeps the CPU busy while the guest sits idle. Presenting should cost work only in proportion to what actually changed on the guest's screen. A present with no visible change should draw nothing, and a forced full redraw should still be possible.

Right now render_display fills a full buffer for each present. In mode 13h it builds the 256-colour palette from the DAC inside that function and maps every VRAM byte through it. In text mode it draws the whole screen. The web host then converts every pixel to R G B A bytes and passes the whole picture to the page. The SDL host keeps a previous copy of the source picture and only goes as far as deciding which rows to rescale. Nothing pins down which pixels within a row changed, and nothing skips work when nothing changed.

I want one shared piece in the render header that both hosts use. A render_frame keeps the picture and what was last rendered: the mode, plus VRAM and DAC in 13h, or the previous text picture. render_update brings the frame up to the display and reports whether anything changed. In 13h only bytes that differ need reconverting, unless the DAC changed, in which case every pixel does. Text mode is cheap enough to render whole and compare with the old picture. Changes go into a per-row bitmap, render_stride(w) 64-bit words per row, built by render_changed_pixels. That function compares eight bytes at a time and gathers the byte-difference bits with a multiply when bpp is 1. The bits are then grouped into runs per row. Runs closer than RENDER_RUN_GAP merge, because a few extra pixels are cheaper than another run. The palette loop moves into render_palette so render_update can reuse it. I considered keeping per-row dirtiness only, as the X11 path hints, but text-cursor blinks and small sprite moves touch narrow spans. Runs let the web host compute a bounding rectangle and the SDL host send a few rectangles.

For edge cases: the row tail that is not a multiple of eight bytes needs the bytewise fallback. find_bit must clamp to w, because the bits past w in the last word are left unset rather than guaranteed meaningful. A mode change or a resize must mark everything changed. The `all` flag must also force a full picture so a host can repaint after its surface is lost. Both hosts need reworking: the web present takes a rectangle and returns early when nothing changed, and the page's JS needs a matching signature. The SDL picture state drops its own prev buffer.

Tests should cover render_changed_pixels against a naive per-pixel compare, for bpp 1 and 4 and widths that are not multiples of 8 or 64. They should check that render_next_run joins runs closer than the gap and splits runs at or beyond it, and that it stops at w. Finally, render_update should produce the same picture as render_display after arbitrary sequences of edits, DAC changes and mode switches.